In the production-progress comparison form, the totals row under the groups grid always shows the figures of the whole run. It shows planned, booked, gap, gap % and efficiency %, summed over all the run's bookings. It does this even when a search or "only outside tolerance" hides most of the groups. A user who narrows the grid to one article therefore reads totals that do not belong to what is on screen. The row should instead total only the groups currently shown, with each phase counted once. It should go back to the run's totals when the filter is cleared, and be empty when no group is shown.

Today the totals row reads from `run_totals_`, which is the run's bookings taken as one group. `ApplyRowFilter` and `StepFigures` only refresh the labels. The search box and the outside-only check change the rows and the "n di m gruppi" count, but never the figures. So after filtering to A2, the row still shows the whole run's planned time. The header comment even says "all the run's bookings", so the mismatch is built in rather than accidental.

I can't simply add up each shown group's figures. A phase can sit in more than one group, and the gap % and efficiency % have to come from summed seconds, not from summed percentages. The engine already knows how to treat a set of group positions as one. It offers `StartGroupsAsOne`, `StepGroupsAsOne` and `GroupsAsOne` on `GroupFigures`, which count each phase once. That work can be long on a large run, so I'll slice it the way the per-group figures are sliced. `SumShownTotals` will gather the shown rows' positions and sum a first slice of about 10 ms right away, so a small search shows its totals together with its rows. A `shown_timer_` with interval 0 then carries on in 40 ms slices, between the user's next keystrokes. `TotalsFigures` picks the source. It uses the run's totals while every group shows. It uses `shown_totals_` once they are ready while only some show. It returns null when none shows, so `TotalsText` gives an empty string.

Edge cases need care. The shown sum can only start once `FiguresDone()`. A search typed while the figures are still coming must be summed when they finish, so `StepFigures` calls `SumShownTotals` on done when the outside-only filter isn't applied. A fresh run in `PreparaForm` must reset both `run_totals_` and `shown_totals_`. Each new filter resets `shown_totals_` and stops the timer before restarting it, so stale totals never show. A closing window stops the timer. Tests and the bench need a way to drain the timer synchronously, so I'll expose `FinishShownTotals`. The bench should also time the search's totals and the outside-only case.

The test should pin down several things. With only A2 shown, the row reads 1:33:00 planned, 1:35:00 booked, + 0:02:00 gap, 2.15 gap % and 97.89 efficiency %. A search matching nothing leaves the row empty. Clearing the filter restores exactly the text captured before filtering. Turning on outside-only, which keeps two groups, gives A1's 4200 s alone, 1:10:00, because the other group kept has no plan.